Parsing of numbers typed by the user lives privately in one file, so other screens cannot reuse it and would each need their own copy. It also lets non-finite results such as infinity or NaN through as if they were quantities. Number parsing should be shared and reject those values.

Today this file has its own StrToFloat. It builds a default QLocale with RejectGroupSeparator, trims the text and calls toDouble. On failure it throws the "'%1' is not a valid floating point value" exception. Nothing else can reach it. The check also only looks at the ok flag, so a text that QLocale probably reads as infinity or NaN passes as a valid number. I am moving the function into the shared helpers, next to GetINN and friends, and declaring it in their header. I am also adding an integer counterpart, StrToInt64, that allows leading blanks, because other input handling needs it.

The shared version also throws when std::isfinite fails. That probably needs a cmath include there. This file must still see the declaration, so I need to check that it includes that header. The callers here should then build unchanged against the same tessarin namespace.

Tests should pin down these cases:
- "1,500" is rejected under a comma-grouping locale.
- Surrounding blanks are accepted.
- "inf" and "nan" are refused.
- The exception text stays the same as before.